A sort of a large store can be abandoned partway through its rewrite, because the watchdog times the whole sort rather than looking for a stall. A sort that keeps fetching and writing files should run to completion however long it takes. Only a sort that really stops should be declared failed.

At present the sort watchdog `Timer1` is started by `armWatchdog`, which starts it only when it is not already running. Nothing restarts it while the sort moves along. The per-file callbacks handed over in the constructor only record `fetchedWhole_` and call `sortStep`, or call `writeBackNext`. So a store whose total fetch-and-write time is longer than one timer period hits `Timer1Timer`, probably gets retried or reported as "Sort失敗", and is left half rewritten. Raising the interval would not fix this, since total time grows with the number of files. I want the countdown to measure the gap between steps instead.

So both callbacks will call a new private `progressed()`, declared in the header. It restarts `Timer1` only if it is already active, so it never arms a watchdog that isn't running. It also clears `sortRetried_`, so progress earns back the one retry. The test uses a 300 ms reply delay, four files and a 2000 ms interval. It should pin down that the sort takes longer than two periods, still ends in "Sort 完了" with no "Sort失敗" along the way, and leaves the store sorted.